Listing the volumes of a customer's media type is slow when the list is long. Every listed volume costs a separate look-up to learn whether it has a description and whether it is one of the session user's favorites. The per-volume flags should come out exactly as they do now, but the cost of a large list should stay modest rather than grow with a probe per volume.

Today KADU10VolumeComputed_Fill sets hasdescription and favorite per record. For favorites it calls IsFavorite with the session's userid and the volume key, and the description check is probably a similar point look-up into the attribute database. ListVolume passes its fill mask into the walk, so a list of N volumes makes N probes into each of two other databases. It already holds duplicates back and counts them after the walk. I'll do the same for the marks. In this header I declare a small struct that holds the described and favorite serials in key order. One read function walks each database once under the 8-byte customer and media prefix, and one apply function sets or clears the flags for a given serial. Because the walks return keys in byte order, a binary search on memcmp order matches without any sorting.

For descriptions, only attribute number 0 counts. For favorites, the prefix is the user id padded with zeros plus the volume prefix, and the walk only runs when a session exists. If a walk fails, I log it and clear that list, so every volume reads as unmarked, the same as a failed look-up does now. ListVolume then strips the mark bits from the walk's fill mask and applies the marks to both full and summary items. A test should confirm that the flags match the per-volume path, including volumes that have other attributes but not attribute 0, a user with no favorites, and a null session.